When a power failure interrupts an append, the file can end up with zeros where the new bytes never arrived. Today such a record file, whether a growing crash copy or a month's event log, is rejected as tampered, and everything written before the torn block is lost. Files like this should load with every whole appended block, and the next append should take the torn block's place. Damage anywhere else must still be refused. Opening a log to append should not read the whole month on every event. A block too large for its length field should be refused before any file is written.

Right now `ParseFile` walks every appended block-and-checksum pair after the signed head. In `EChecks::Every` mode, any checksum mismatch raises `RecordError::Tampered`. In `EChecks::Last` mode only the final pair is compared. A torn write breaks both. Zeros parse cleanly as spans: a zero Long is an empty block, and another zero Long is an empty checksum. So a zero-filled tail turns into pairs whose checksums fail, and the whole file is declared tampered. Only a span cut off mid-read is treated as `CutShort` today.

I don't want to forgive any failing checksum at the end, because then a changed last block would pass too. I'll first collect all pairs with their start and end offsets, then judge them. A tail counts as torn only if it ends in at least `kTornZeros`, which is eight, zero bytes in a row. A real SHA-256 digest ends that way about once in 2^64. A failing pair is passed over only if its end reaches into that zero run. Otherwise it is still `Tampered`. In Every mode, the first failing pair either throws or cuts the whole list there. In Last mode, I check the last pair before the zeros and treat pairs lying inside the zeros as cut short. If that checked pair itself fails and is torn, the pair before it has to hold, or the file is damaged. `WholeEnd` then becomes the end of the last kept pair, or the head's end when none are kept, so the appender overwrites the torn bytes.

The second problem is that `CAppender::Open` reads the whole file with `SafeFile::ReadToEnd` for each event. The cost grows through the month. The code already only needs the head, the last block and the end offset. So `FindEndFromTail` reads the header fields, checks the head fully through `ParseFile`, and then reads up to 256 KiB from the end. It requires the Long before the final digest to equal the digest length, then searches backwards for an offset whose Long equals the remaining block length and whose checksum matches. A count and a checksum matching at a false offset is not a realistic risk. If anything doesn't settle (another version, a torn end, a block larger than the window, damage), it returns false and the old full walk runs. Both paths fill one `SFileEnd`.

`mBytes` now holds only the head on the fast path. `Record()` therefore has to read the file up to `mWholeEnd` when `mBytes` is shorter. I'm adding a `pread`-based `ReadAt` that clamps to the file size from `fstat` and retries on EINTR. It serves both the partial reads and the fallback full read. It probably also needs to be usable from the const `Record()` through the stored descriptor.

Block lengths are 32-bit Longs, but `Bytes` computed the count from `file.WritePosition()`. A huge record could silently write a wrong count. I'll take the size from `View().size()` and refuse anything over `CRecordFile::MaxBlockBytes` with `PlatformError::Overflow` before the file is touched. `AppendedBlock` gets the same check. I'm making the limit a settable static so a test can lower it rather than build a 2 GiB block.

Tests should cover several torn cases: 8 and 4096 zeros after the last growth, the last growth fully zeroed, and half written then zeros. Each should load with the right standard count, and appending after the torn file should replace the torn growth. A byte changed in a middle block, or a tail with fewer than eight zeros, must still give `Tampered`. Opening an appender on a long log should give the same `LastItem` and `Record` as a full parse. Oversized blocks should fail with `Overflow` and leave no file. A fuzzer that rewrites checksums would check that loading and opening to append agree.